Today a firmware upload reports "done" once the last byte of the image is written, even though the device may still object just afterwards. Some device behaviour is not handled and not tested: an error a moment after the last byte, text with no line end, the device closing the connection, or a device that is slow to read. Each of these should end the upload with a clear message, and plain silence should still count as success. The startup firmware check should not throw away an offer that is already shown. The "update not installed" message should also read more clearly.

The firmware updater tracks "once per connection" for the startup check itself. The current test shows this: three visits after the device reports 2.4.1 produce one check, and after resetAll and 2.5.0 there is a second one. Whether a new connection has happened is something the shell knows, not the updater. The Utilities screen tests are being reworked to cover the check a device connection triggers, so that rule belongs there. The updater should answer a narrower question. It checks only when the device's version is known and nothing else is under way. A second call while the first check is still running adds no check. Once an offer stands, meaning the state is no longer CheckForUpdate, another startup check must not replace it. I am renaming the test to startupCheckFollowsTheSetting and asserting exactly that, for both the ticked and unticked setting.

The larger gap is in how the uploader ends. deviceAnswersEndTheUpload only covers the device speaking before or during the image, and every case ends in an error. Nothing checks that a silent device leads to uploadDone, or what happens when the device objects after the final byte. I want the uploader to wait a short objection time after the last byte before declaring success. The test can read that time as FwUpdateUploader::kObjectionTime. My alternative was to wait for an explicit confirmation. VirtualQX8 never sends one, so silence has to mean acceptance, with a bounded window for an objection.

The scripted device needs more control to script this. It has to hold its reading so the image backs up for a while, count the bytes it has received, and close the connection on demand. ScriptedPeer probably needs holdReading, waitForByteCount, receivedByteCount and closeConnection if it lacks them; I still need to check. Each row gives the answer to the announcement, how long reading is held, and when the device speaks. That timing is a delay in milliseconds after the last byte, or one of two sentinels: the device never speaks, or it speaks while the image goes. A row also gives the words, whether the device closes the connection instead, and the expected text. The 32 MiB image is bigger than any socket buffer, so "after the last byte" really means after. Because two tests now create that image, I am moving its creation into one helper.

The edge cases map onto rows. A slow reader held for 1500 ms must not fail the upload. Errors at 50 and 500 ms after the last byte must be reported as a refusal. Text that does not start with "error", including "checksum" with no line end, must be reported as "not confirmed" together with what the device said. A device that closes the connection after the last byte ends in the socket's "remote host closed" text. For the success rows I check that the device holds every byte and that uploadDone did not come at once. I compare against half the objection time, because my clock starts a little later than the uploader's. For failures, progress stays below 100 only when the device spoke before the last byte.

One timeout covers the done or error outcome, using the suite's timeout, since the objection window adds real time.

A few smaller things go along with this. The feed parsing logs its rows and the chosen version as debug output, so the cloud-to-device test ignores those messages to keep the run quiet. The rejected-image result is reworded to name the version that was sent as not running, followed by the version the device reports. That test row changes to the new wording.